When the app is run as root, the form preview fails because its embedded browser engine refuses to start. The preview should also come up reliably at all. The preview is how users check their order form, so it must work regardless of which user launches the program.

In main, after the generate path returns, the code builds the QApplication straight away. Nothing prepares the web engine first. Qt WebEngine refuses to run as root while its sandbox is enabled, so a root session gets no preview. I turn the sandbox off by setting QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. I only set it if the variable is empty, so a value the user chose stays. I don't disable it for every user, because non-root runs should keep the sandbox. This needs unistd.h.

WebEngine also expects Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, so I set it right before construction. Both steps have to come before QApplication app, and after the generate branch, which doesn't need the engine.

A test can't easily run as root. The existing preview test should still load a page and keep reloading correctly under the new attribute.